Search answers from the server are parsed into a full element tree, and only then turned into songs. A large or hostile answer can therefore use far too much memory on the controller. Answers are also read only up to the first NUL, so a damaged answer can look well-formed. A document type with entities should be refused before any of them is expanded. The parser should instead:

- read text by its length;
- treat an escaped slash the same way wherever it stands;
- find and list attributes by name, even when there are thousands;
- let a caller take chosen elements while parsing, so they never sit in the tree.

The song list is filled from the server's search answer. As I understand it, the whole answer is parsed into a tree and the songs are read out of that tree afterwards. So the body string, the tree and the song records all sit in memory together. On the controller that peak is the real problem: the longest list answers already run to a few MB. The curl side gets a cap, reads by length and trims memory after a large answer. The parser has to do its share by not keeping what the caller consumes.

The first need is a way to hand elements to the caller while parsing. A predicate runs on each element. When it returns true, the element is passed over and left out of its parent. The handover follows document order, and a taken element nested inside another taken one is still handed over on its own: in the test, the `Item` holding item 3 comes before it. Names and attribute names are compared in lower case, so `Item` with `ID` is taken like `item` with `id`. The root must never be left out, or a single-element answer would produce an empty tree. A caller with no predicate gets the tree exactly as before. That seems better than building the tree and walking it, which keeps the peak. It is also better than a pure event callback, which would force every other caller to rebuild structure itself.

The second point is the input's length. The parser probably stops at the first NUL today, as the old curl reader did with strlen. The test passes `<a/>` followed by a NUL and junk, built as a nine-byte string, and expects -1. Bytes after a NUL belong to the answer, and an answer that holds them is not well-formed. This only works if the curl layer also keeps every byte, which it now does by appending by length.

The third point is escaped slashes, which the server writes as a backslash before a slash. Each should be undone exactly once, and the same way in attribute values, in text and in markup. That includes a value that starts or ends with one, and a self-closing tag written with the escaped form. A backslash that precedes an escaped slash stays as it is, so the `v` attribute reads x, backslash, slash, y. Undoing the escape twice, or only in the middle of a value, are the mistakes I want the test to catch.

The fourth point is attributes. They are stored lower-cased, and a repeated name keeps its last value. They are listed in name order, and looking up a missing name gives an empty string rather than throwing. A hostile answer can carry thousands of attributes on one element, so I check 2000 given in descending order. The first listed must be n1, and a lookup in the middle must still work. Separately, a document type declaring entities has to be refused with -1 before any entity is read. Expanding `&b;` into four copies of `&a;` shows how entities multiply the output. Both the tree parse and the plain callback parse must refuse it.

Beyond this file, the search callback should take items through the predicate. It should publish the new list only when the whole answer parses, and the songs should go into the packed store. Those have their own tests. Here I pin down the parser's behaviour: the DOCTYPE refusal, reading by length, escapes, attribute order and lookup, the taken-element order, and the root rule.